The club library on a PostgreSQL server still only works from the command line, and its error messages are always in English. The desktop app's users should be able to point it at a server address themselves. A bad address, such as one that carries a password, should be rejected the moment it is entered. If the server goes away mid-session, the app should notice and reconnect rather than keep using a dead connection. Connection failures should also appear in the user's language, in both the app and the CLI. One more problem: each of the library's small queries on the server spends more time being JIT-compiled than actually running.

Right now the PostgresDatabase constructor does everything in one place. It checks the address for a password with HoldsPassword, connects, sets client_min_messages, and maps libpq's error text to one of several English sentences. The fail method does the same for a lost connection. Every one of these sentences is built by concatenating strings into LibraryError, which is a plain runtime_error, so nobody upstream can translate them.

The library header is turning LibraryError into a MessageError, with one constructor that takes a Message and another that takes a bare English string. My plan is to rewrite each user-facing sentence here as a Message with the context "ClubLibrary" and the text marked with QT_TRANSLATE_NOOP. The location and libpq's reason become %1 and %2 arguments instead of being spliced into the string. That keeps the full sentence in the catalog as one unit, so translators can move the placeholders around. I will put the context string in a kContext constant. QT_TRANSLATE_NOOP only marks the text and needs a string literal for the context, so I spell out "ClubLibrary" inside it as well. The reason passed along stays in whatever language libpq produces; only our wrapping sentence gets translated. The generic "what: reason" errors in fail, including LibraryConflict, stay on the English-string constructor. They come from inside statements, and the caller already words those.

For the app, the library store has to reject a password-bearing address before storing it in settings. Connecting just to find that out would be wrong, so I am moving the password check out of the constructor into a free function, CheckServerAddress. The constructor will call it first, so its behaviour does not change. The header will declare it, and the store's setServer can catch its LibraryError and show the translated text. Its header comment also mentions addresses that cannot be read. HoldsPassword handles a parse failure itself, so I still need to check what it returns in that case.

To detect a dead connection, Database is getting a virtual lost() that returns false by default. On PostgreSQL I will override it to return whether PQstatus of conn_ is anything other than CONNECTION_OK. The store checks connectionLost before reusing its library, drops the library if the connection is gone, and opens a fresh one. There is a catch: conn_ is set to nullptr when the constructor throws. A constructed object, though, always has a live or once-live handle, and PQstatus on a broken handle reports CONNECTION_BAD. So lost() is only ever called on an object whose construction succeeded.

For JIT, the statements are a few index look-ups each, and having the server compile them costs more than running them. I will add "SET jit = off" to the same exec that sets client_min_messages, with both statements in one string. That avoids an extra round trip, and it only happens once the status is CONNECTION_OK. I still need to confirm that exec runs multi-statement strings through PQexec rather than a prepared path, since a prepared statement cannot take two commands.

For tests: the constructor and CheckServerAddress should both reject a URL with a password, and the resulting Message should have context "ClubLibrary" and no arguments. A refused connection should produce a Message with where_ and the reason as its two arguments. On a fresh connection, lost() should be false. On a live server, "SHOW jit" should report off. A test that drops the server connection, if the suite can arrange one, should show lost() turning true.